Exporting many pictures from a script is slow: every picture export waits for the disk to flush, and that costs more than the export itself. I want picture exports to skip forcing the data to disk. A reader should still see either the old file or the new one, never half of each, and tables and other files must keep their full durability.

Saving must also stop destroying things that are not regular files. Today a folder, device, FIFO, socket, dangling link or link loop at the target path can be renamed over. A target whose name is already as long as the file system allows should also be writable.

Today writeFileAtomically always forces the temporary file to disk before the rename and forces the folder after it. That is right for work files, because a power cut must leave either the old file or the new one. Pictures are different: they can be made again from the work file, so the flushes only slow exports down. I add a FileSync choice with ToDisk as the default, so that every existing caller keeps its behaviour without edits, and pass Deferred from saveImageByExtension, including the new PDF path. I keep this a parameter instead of a separate function, because the producer overload needs the same choice and a second name for each overload would double the surface. The rename still happens either way, so a reader sees a whole file at all times.

While I am in this header, I also correct what it promises. resolveLink currently returns the path unchanged for anything that is not a link, and falls back to the path when realpath fails, so a dangling link would silently be replaced by a plain file. resolveTarget refuses instead. A folder fails with EISDIR, a device, FIFO or socket with EEXIST, and stat's errno is kept, which gives ENOENT for a dangling link and ELOOP for a loop. The temporary name also no longer embeds the target's name, so a target of the maximum name length still works. Tests should pin each of these errno cases, check that a link to a regular file survives the write, and check that a maximum-length name writes successfully.